The C header's documentation has fallen out of step with the library. The C API cannot reach the whole-operation deadline, the HTTPS proxy or a TLS key log file by name. The docs also still say diagnostic lines go to standard output, and they do not say whether a line can contain newlines or control characters. Hosts need these settings by name and need the log-line guarantees written down.

Today the header lists the names tavi_config_set accepts, ending at "logLevel". It says tavi_config_get returns NULL only for an unknown name or an absent refUrl. It describes log lines as UTF-8 with no newline, and it says the default sink writes to standard output. The C++ side is moving the default to standard error, since standard output belongs to the host. It already has operationDeadlineMilliseconds, and it is gaining an optional proxy and tlsKeyLogFile on AppConstantTAVI. So the C surface needs names for these settings, and the comments must follow.

I'm wiring the new names in tavi_config_set and documenting them here. operationDeadlineMilliseconds takes a decimal where 0 means twice the timeout; a negative value is rejected, unlike the timeout, which must be positive. The proxy works like refUrl: NULL means the environment's proxy, "" means no proxy, and NULL is what makes tavi_config_get return NULL. That is why the get comment now names proxy too. tlsKeyLogFile is a plain text field where "" means none. The log-line comment should promise that control characters, including NUL, arrive escaped, because the sanitising now guarantees this. Tests should check that "-1" is rejected and "45000" round-trips. They should also check that proxy "" reads back as an empty string, not NULL, while NULL reads back as NULL.